The atlas packer can only produce PNGs by going through a Canvas. That makes it impossible to pack a font page that the font tool has already staged as exact 8-bit RGBA bytes without altering them. We need a way to turn raw RGBA rows into PNG bytes directly, so atlases can hold such pages byte for byte.

Right now Canvas::fPng calls fBytes to get the 8-bit RGBA rows and passes them to stbi_write_png_to_func with mWidth, mHeight, 4 channels and a stride of mWidth * 4. The encoding step is therefore tied to a Canvas. The atlas is moving to members that carry their own rgba bytes, and some of those are staged font pages. Routing them back through a float, premultiplied Canvas could change clear pixels, and the atlas test expects every frame to keep its picture's very bytes, clear ones included. So the encoder has to take bytes.

I will move the body into a free function, fPngOf(rgba, width, height), declared in the Canvas header. It takes straight-alpha 8-bit rows and uses a stride of width * 4. Canvas::fPng becomes a one-line call to it with fBytes(), so Canvas output does not change. I am not adding a second encoder in the atlas, because that would duplicate the stb callback. The caller has to supply exactly width * height * 4 bytes; the function does not check this. The atlas test's round trip through BmPage covers the new path.